The running title keeps its step timer ticking whenever running is switched on. That includes when the text fits and stands still, when the control is hidden, and when the window is minimised or hidden to the tray. An idle player wakes up on every interval for nothing. The timer should run only when a step would actually move the text and the title can be seen.

Today SetRun starts FTimer whenever run is true and no drag is going on. The FResume callback restarts it after a drag if FRun is set. Tick, when the text is narrower than width() - 5, just moves the label to (5, 0) and returns, so the timer keeps firing with nothing to do. Visibility is never considered. I want a single place, UpdateTimer, that decides this. The timer should run only if FRun is set, the control is shown, no drag is in progress and FResume is not pending. On top of that, either the text scrolls or the label is not yet at (5, 0). The (5, 0) case matters because a short text still needs its one step into place. Tick then stops the timer after that step.

For visibility I track FShown through show and hide events instead of relying on isVisible(), because a minimised window sends both events. UpdateTimer has to be called from SetRun, SetText, RestartText (which covers resizes), showEvent, hideEvent, the mouse release after a drag, and the FResume timeout. A test should pin down several points. The timer is off before the window is shown, on once it is shown, off when the window is hidden and on again when it returns. A short text gets one tick into place and then the timer stops. Shrinking the control so the text no longer fits restarts it, and SetRun(false) stops it. For the test I expose Running().